After a sort, the rows of a sheet end up scattered in memory. Code that walks the sheet case by case, such as writing cases to a file or sizing the output, then stalls on a cache miss for every row. Reading a sorted sheet should be about as fast as reading one in case order.

The header holds Cell, an 8-byte NaN-tagged double, and callers get a case's values as a std::span<const Cell>. The writers loop over cases in order and read each case's cells only when they reach it. Sorting leaves rows in no particular order in memory, so each new row is probably a cold miss that the hardware prefetcher cannot predict. I want a small inline helper that takes a span and issues __builtin_prefetch once per 64-byte line, stepping 64 / sizeof(Cell) cells at a time. The caller passes the next case's span while it works on the current one.

The helper is a hint only. An empty span issues nothing, and prefetching past the end or an odd address cannot fault, so callers can pass the next case even at the last one. That still needs a check that caseValues(c + 1) tolerates an index past caseCount. It needs <span>. Tests can only check that output is unchanged; speed needs a benchmark on a sorted sheet.